Two shutdown and start-up paths of the engine misbehave or are not covered. If the game quits while a request to the game server gets no reply, for example when the settings are posted with `postmetrics=1` set, the process should still end promptly with exit code 0. It should log that the request was given up. On a machine with no display, the engine should fail with a clear "No display" message on stderr and a non-zero code. It should not touch the previous run's logfile.txt, which users need when reporting problems.

I am working in the engine-main tests, which drive `RunEngine` against a temporary test tree and watch a fake game through `gLog`. Quitting after a close request is covered, and so is an init failure. Two cases are missing. One is a quit while a request to the game server is still waiting. The other is a start with no display at all. I want both pinned down here. The engine-side work lives elsewhere and still needs a look as I go.

For the stalled server, the likely cause is that the exit-time posting waits on the settings request with no bound, so a server that accepts but never answers keeps the process alive. The test should build that server for real, not fake the network. The loopback server answers every request with a settings reply marked `hold`, so the reply never arrives. On the second update the fake game calls `Quit(0)`. The command line then turns on posting through `options=postmetrics=1&site=127.0.0.1:<port>`. I shorten the exit request bound to 300 ms through the getter and setter in exit_posting, and I put the old value back after the run so later tests are not affected.

The expectations follow from when posting is switched on. It comes through the options after start-up, so no metrics handler is registered and no metrics file exists, and `gLog.handlers` stays 0. Exactly one request should reach the server, at `/servlet/postSettings`. I wait up to 5000 ms for it, because the server thread may record it slightly late. The run must return 0. The user log must contain "PostSettings: no reply within 300 ms", so the give-up is visible and not silent. I stop the server at the end.

For the display case, the problem is probably ordering. The log file is opened and truncated before the display is known to work, so a headless start destroys the last good log. The wanted order is to open the display first and start the log only after that. The test writes a known text into logfile.txt and removes `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` from the environment. It captures stderr and runs the game. It then expects a non-zero code, no call to the game's init, "No display" in the captured errors, and the log file byte-for-byte unchanged.

This test has some edge cases. The shell keeps SDL's video running for the rest of the process once it has started, so if an earlier test in the same binary already started it, a missing display cannot be reproduced. In that case I skip the test with `GTEST_SKIP`. I save each variable that was set and restore it right after the run, before any expectation can end the test, so a failure does not leave the rest of the suite headless. This needs `<cstdlib>`, `<utility>` and `<vector>` for getenv, setenv, unsetenv and the saved pairs.

I am keeping these as full-engine tests rather than unit tests of the posting code or the log code, because both bugs depend on the order of steps in the main loop. That order is what has to be guarded: the quit must not wait unbounded on the network, and the log must start only after the display has opened.